Large named pictures that fill the screen, such as launch, intro and guide pictures, are decoded and scaled all over again every time the app runs and every time they are first drawn. This is slow right when the app is starting or showing its first screens. When such a picture is drawn at exactly whole device pixels, unrotated and unmirrored, the app should reuse one drawing made once at that size. That drawing should also survive across runs, as long as the picture file is unchanged. Output should stay the same as today's scaled drawing.

Today paintImage handles a non-resizable image by asking surfaceForDrawing for pixels sized near the drawn size in device pixels. For a large photo that means a decoding at about that size. paintRegion then scales those pixels into the destination. It picks NEAREST with no extend when the scale is 1, and otherwise PAD with BILINEAR, or GOOD below a quarter scale. For a screenful picture like a 640 x 1136 guide drawn over a 375 x 667 point screen at scale 2, every first draw pays for a full decode plus a scale. None of that work carries over to the next run.

I want a separate path for the case where the picture's target is an exact block of device pixels. If the current matrix has no shear or rotation, positive xx and yy, and the rect's device origin and size all land on integers within 1e-6, then the width and height in device pixels are known exactly. A picture pre-rendered at that size can be painted pixel for pixel. I'll write a small helper, wholeDevicePixels, that makes that check. It also rejects non-finite values, anything beyond 32767, and sizes that are zero or negative. When it succeeds, I ask the image for surfaceDrawnAt(width, height). Image creates, keeps in memory and persists under the caches folder, and it returns null for pictures it doesn't serve that way. A null falls back to surfaceForDrawing as today, so photos, small pictures and fractional placements are unaffected.

I could have kept extending surfaceForDrawing, since it already takes a pixel size. But it takes doubles and means "about this size". A drawing kept on disk needs an exact integer size in its key, and it is only correct when drawn unscaled. Keeping the two entry points apart makes that contract explicit. Mirroring is excluded on purpose. A negative xx or yy would mean the kept drawing is flipped at paint time, so it is no longer drawn pixel for pixel.

The pre-rendered drawing has to match what scaling at paint time would produce, or cached and uncached frames would differ. So the filter choice, which lives inline in paintRegion today, moves into a shared PictureFilter header with pictureFilter and unscaledDrawing. paintRegion and the Image code that renders the kept drawing then use the same rules. The offset case matters here. A rect at y 20.5 points at scale 2 still lands on whole device pixels, so it should take the fast path. A half-pixel device offset should not.

Other places need to follow. Image gains surfaceDrawnAt plus the on-disk format: a header carrying the size and the source file's byte count and modification time, then the raw ARGB rows. It must reject mismatched or truncated files. The existing test that expects a screenful picture to be decoded after its first draw changes. The picture is now drawn from a drawing at the drawn size and stays undecoded until something like resizableImage needs whole pixels.

A test should draw a see-through guide picture at screen size and at an offset at scale 2 and compare the frames against the scaled path, within a small channel difference. It should check that a .argb file appears under caches/Pictures and that a later run uses it without decoding. It should also check that touching the source file's size or time makes the kept drawing be ignored.